The renderer's room textures are loaded from the data folder, but the rendering layer picks up the global data directory on its own. Callers should choose the folder when they start a window or offscreen view. That keeps rendering independent of a global and easier to test.

Today loadRoomTextures reads each texture file by joining the global dataDir with the file name. The include of core_data_dir lives down in the texture code. So startRenderer, and openOffscreenView that wraps it, work only with whatever the global says. I want the folder passed down instead. loadRoomTextures and openOffscreenView take a dataFolder string, and startRenderer probably needs one too. The callers that already sit in the application layer (the parts-picture export, image and booklet export, the offscreen view start, the window renderer) include core_data_dir and pass dataDir explicitly.

In this file, partsHtml's openOffscreenView call needs the extra argument and the include. The failure path stays the same. A missing texture still shows the reader's messages and then "Initialization ratée(initgl)". A test can start the renderer with a folder other than dataDir and check that the textures come from that folder, and that a bad folder makes the start fail.